The window's language switch re-titles the existing tabs and panels. The new Motion tab, its page and the stop-sequence button keep whatever language they were built in. When the user changes language, every Motion text should switch with the rest of the window.

Today reSetLanguage walks through the top-bar tabs and sets their titles from the localized keys: basic_operation, args_set and about_us. It then refreshes the connection panel texts and the range and version labels. The Motion work adds a tab titled from motion_tab, a red stop button titled from motion_stop_sequence, and a MotionPage panel. All of these take their strings once, at build time, so after a switch they would still show the old language. I will set the two button titles the same way as the other tabs. For the page, I will call its own retranslate rather than reach into its controls from here, because MotionPage owns its labels and the controller should not know them.

Calling viewMotion() builds the page lazily if it does not exist yet. That is acceptable, since the other accessors here do the same, and it needs MotionPage.h included. The stop button is hidden while nothing plays, but its title should still be set. A test should switch language and check that both button titles and the page's texts follow.